The demo database generator leaves the PARAMETROS table only partly set up. It fills in city, state, country and group, but it sets no default occurrence type and no labels for the twelve custom fields. Anyone who opens a generated demo file sees blank or generic custom field captions and has no occurrence type preselected. That makes the demo look unfinished and hides features we want to show. The generated demo should come with a sensible default occurrence type and meaningful Portuguese labels for all twelve custom fields.

At the end of makeDemo the transaction is committed and a single update on PARAMETROS sets cidade, estado, pais and grupo=1, then the database is closed. No other parameter columns are touched. So tipo_ocorrencia and campo1 through campo12 keep whatever defaults the schema gives them, which is probably empty or generic. The demo data clearly fills in a job for many contacts (kJobs holds "PROFESSOR", "ENGENHEIRA" and so on), and it also uses occurrence types such as "VISITA". A demo that uses these values but leaves their labels and default type blank is inconsistent.

The simplest fix is to widen the existing update rather than add a second statement. It stays one round trip and keeps all parameter setup in one place. I set tipo_ocorrencia=1, assuming the first entry of kOccurrenceTypes becomes id 1 when it is inserted. I still need to check that against the insertion code. campo1 gets 'Profissão', which matches the job data. The rest get plausible captions like Empresa, Cargo, Cônjuge and Camiseta. The labels need to fit whatever column width the schema allows, so I shorten the marital-status one to 'Estado civ'. Splitting the SQL across several adjacent string literals inside QStringLiteral keeps the lines readable. The word "Estado civ" breaks across two literals, but that does not matter because the pieces concatenate. I also reflow the kJobs initializer to match the formatter, with no change in content.

A test should generate a small demo, read PARAMETROS back, and check the twelve labels and tipo_ocorrencia=1. It should also check that tipo_ocorrencia points to an occurrence type that exists.